Two lambda initializers in the editor-in-host-window test harness are laid out differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behavior.

The class EditorInHostWindow builds a clap_istream_t around a small Reader. Its read callback clamps the requested size to the remaining bytes, copies them and advances the offset. A second spot builds a clap_output_events_t whose push callback just returns true, before calling params->flush and checking the result with get_value. Both work as written. The problem is only the wrapping: the std::min call is split after the `=`, and the output-events lambda is spread over three lines. Both differ from what the formatter emits, so a format check probably flags this file.

I will rewrap both statements to the formatter's layout. The min call moves onto the declaration line and its second argument is aligned under the first. The no-op lambda collapses onto one line after the nullptr on a new line. No tokens change, so the semantics stay the same. That includes the clamp on r->bytes.size() - r->at and the value comparison after flush. I could adjust the formatter settings instead, but that would touch every file. Nothing needs a new test. Rerunning the formatter and getting no changes, plus the existing tests still passing, is enough.